Several test files each set up their own scaffolding for CLI runs and for pulling text out of PDFs. In particular, each spells out its own pdftotext command. We want one shared support header for these tests. Today the duplicated copies drift apart, and fixing one means fixing it everywhere.

This test builds the PDF certificate and then reads its text by running pdftotext with -layout through test::RunCommand into a local string. It asserts on the exit code inline. The print-run test does the same thing without -layout, and the two CLI tests each declare an almost identical fixture with a TempFolder, an out string and a Cli helper. Those fixture copies already differ: one passes dir.path() as the data folder and the other passes dir.File("DATA"). Keeping a shared fixture and a PDF-text helper in one support header removes these copies. I prefer a single helper that takes a flag for layout mode over keeping a RunCommand string in each test, because the quoting and the exit-code check then live in one place.

In this file I swap the temp_folder include for support/cli_fixture.h and read the text with test::PdfText(pdf, true). The layout flag matters: this test checks strings like "Name : Jörg Beispiel", which probably rely on -layout keeping the columns together. The helper therefore has to fail the test when pdftotext exits nonzero, since the inline ASSERT_EQ goes away. It also has to keep the UTF-8 umlauts intact. The expected strings stay the same, so the test still pins down the header, patient and table texts, plus the page count of 3.